The test code builds the manager's 34-byte connection hand-shake and the run-command message by hand in more than one place, and each copy differs. One copy zero-fills the whole hand-shake apart from the two counts. I want one shared way to build these wire messages, so every test speaks the same protocol and a layout fix lands everywhere at once.

Right now one test helper's `handshake` concatenates `le_i16(1)`, the node number, the version string and the five integers in place, and its `run` loops over the values and block to build the command. A separate peer test does the same job differently. Its `accept_peer` makes a 34-byte zero string and patches the parameter and output counts in at offsets 14 and 18. Its `give_run` appends 16 zero bytes instead of a real block. So that peer sends a zero marker, node and version, and a run block of all zeros instead of the `{1, 0, 0, 0}` default the other helper uses. I will put `manager_handshake` and `run_command` into the shared test-support header next to `agent_reply`, since that header already holds the little-endian encoders. I will give them the same defaults the existing helper has, so both callers become one-liners.

Edge cases: the hand-shake has to stay exactly 34 bytes, which holds only if `version` is 8 characters. The command must be 4 + 8·n + 16 bytes. The peer test's run block now changes from zeros to `{1, 0, 0, 0}`, so that test still needs a look to confirm nothing relies on the zeros. A test should pin the hand-shake length and the positions of np and no at bytes 14 and 18, plus the command layout.